Several sources in the package manager area, its tests and the command-line tool no longer match the project's configured code style: some lines run past the column limit, and others are wrapped or laid out by hand. I want them formatted consistently so a format check passes and later diffs carry no layout noise.

In this file, two calls to ForEachListener run past the column limit. One is in the deferred lambda that UninstallPackage posts with QTimer::singleShot, which reports OnPackageUninstallationCompleted. The other is in PackageManagerPrivate::ReportProgress, which reports OnPackageInstallationInProgress. I could break these by hand inside the lambda body. Instead I take the layout the formatter produces: a break right after ForEachListener's opening parenthesis, with the whole lambda on the next line. That way a later format run leaves the file alone. The same pass touches the manifest registry's if/else chain, the CLI switch, its long signatures and stream expressions, the manifest test's trailing comments, and the AppUpdater base list, which now fits on one line.

Nothing here changes behaviour. The capture lists, the captured packageId, removed and progress values, and the order of the responder call and the listener call all stay exactly as they are. So no new test is needed. The existing suites should still pass untouched, and the formatter in check mode should report nothing for these files.